Text drawn in the GL view comes out wrong. Each run of text is placed at the width FLTK measured for it, but inside a run the bitmap font moves each character by its own advance, and that advance does not match the measured width. Glyphs drift, and the text overruns the space and alignment worked out for it. I want each character drawn where the measured widths put it, with multi-byte UTF-8 characters kept whole.

In draw_gl_text the line is aligned using a measured width. Then each TextRun from text_runs is drawn with a single gl_draw call. The run's start is placed at gl_width of the text before it, but inside the run the rasterised bitmap font advances by its own metrics. Those metrics differ from what gl_width reports, so the error builds up along the run. Left and right alignment then stop matching what was measured. Moving the run start would not help, because the drift happens inside each run.

I'll keep the run loop but draw one character at a time. After each character I add gl_width of that character to the offset, so every glyph sits at its measured position. A character has to be a whole UTF-8 sequence, so I take its length from fl_utf8len1 of the lead byte, which needs FL/fl_utf8.h. That returns 1 for an invalid lead byte, and I clamp it to at least 1 anyway. I also cap it at the bytes left in the line so a truncated sequence cannot read past the end. A test should check that a right-aligned line ends at x + w.